Clients that reconnect to a mailbox have to refetch every message's flags and compare UID lists to learn what changed, because the server offers no modification sequences. The greeting capabilities should advertise ENABLE, CONDSTORE and QRESYNC, and mailbox opening should follow them. SELECT and EXAMINE should report the mailbox's highest modification sequence and accept the CONDSTORE and QRESYNC parameters. QRESYNC should answer with the UIDs that vanished and the flags that changed. STATUS should accept HIGHESTMODSEQ. This lets mobile and offline clients catch up cheaply, and it matters most on large mailboxes.

Today `SendMailboxState` writes a fixed FLAGS line and a fixed PERMANENTFLAGS list of the five system flags. A comment justifies that: only what a message file name records is kept, so there are no keywords and no `\*`. `OpenMailbox` reads its argument with `TakeMailboxArgument`, which accepts only a name, so a trailing parameter list cannot be parsed. STATUS knows only MESSAGES, RECENT, UIDNEXT, UIDVALIDITY and UNSEEN, holds its values as `unsigned long`, and sizes its text buffer at 24 bytes per item twice over. Nothing anywhere reports a modification sequence.

The mailbox index probably now tracks modification sequences, expunged UIDs and keywords. So I replace the fixed flag lines with `AnnounceKeywords` and follow them with HIGHESTMODSEQ from `pIndex->HighestModSeq()`. If that returns 0, the directory vanished while it was being opened, and RFC 7162's NOMODSEQ code fits that case better than reporting a zero sequence.

For the arguments I parse inline rather than extending `TakeMailboxArgument`. I take an astring, and if anything follows I require a blank and hand the rest to `ReadSelectParameters`. Anything malformed gets the illegal-argument response. The state check may have lived in the old helper, so I put an explicit `State < Imap4Authorization` test at the top. The RFC makes QRESYNC a parameter only for a session that turned it on with ENABLE, so without the `ENABLED_QRESYNC` bit I answer BAD. The CONDSTORE parameter enables CONDSTORE before the view is built, so the untagged state it triggers can carry sequences.

`SendResync` does nothing unless the client's UIDVALIDITY matches, because under a new validity its cached UIDs mean nothing. It collects the UIDs expunged since the client's sequence and passes them to `UidRangesText`. That uses the known-UIDs set when the client gave one, and the larger of the view's and the index's highest UID as the upper bound, so a UID the view still shows is never cut off. The result goes out as `* VANISHED (EARLIER)`, but only when the set is non-empty. For the changed UIDs I build one-element sets and reuse `ForEachMessage` in UID mode with `SendFlagsLine`. That way UIDs no longer in the view drop out naturally, and the flags are the ones this session is shown. All of this has to come before the tagged OK.

In STATUS I add HIGHESTMODSEQ to the enum and the word table, and widen the values to `unsigned long long`. The buffer grows to 40 bytes per item twice over, since 64-bit numbers are longer. The index is opened only when the item is actually asked for, and a LIST_FAILED result gives the unavailable response. Asking turns CONDSTORE on, the same as SEARCH MODSEQ does. Elsewhere, the capability strings gain ENABLE CONDSTORE QRESYNC, `CmdEnable` needs registering in the command table, and the resync header must provide the parameter parsing and the UID-range text.

Tests should pin down several things. A plain SELECT should give HIGHESTMODSEQ, a permanent-flags list that reflects keywords, and NOMODSEQ when there is nothing to report. SELECT with QRESYNC before ENABLE should get BAD. QRESYNC with the wrong UIDVALIDITY should send nothing extra. With the right one, it should send VANISHED (EARLIER), limited by the known UIDs when they are given, and then FETCH lines only for messages changed after the given sequence. A malformed parameter list should be rejected. STATUS HIGHESTMODSEQ should report the same number SELECT shows and keep the requested item order, and large values should print in full.